The test host fixture still builds logins through the old command helpers, which now give way to typed messages. Tests that join players should go through the same message layer the real code uses. The recording output should also keep the host's notes, so tests can check them.

Right now the fixture's join() calls wire::cmd::logininfoMsg with the slot, the version and the name. The caller has to append the '\xFF' terminator to the name by hand. RecordingOutput overrides send and close, but it has nothing for the host's notes. The host output interface now probably has a note(std::string_view) hook, so a fixture that does not override it either fails to build or loses those notes. I will switch the include to wire/messages.h and build the login with wire::build(wire::msg::Logininfo{slot, std::string(version), name}). The network test builds its login the same way.

I am assuming the message type adds the name terminator itself, because the manual '\xFF' goes away. I still need to check that the bytes on the wire are the same as before, or join() will quietly break every test that uses it. For notes, I will record each text into a notes vector, oldest first, next to the existing sent and closed records. That way a test can assert on what the host noted, for example when it drops a malformed message.